In the "Paires par affinité" list, the pair names start too close to the column before them, so the two read as crowded together. The pair column should start one character width further right, and the score columns should stay where they are.

`DrawPairs` builds its column positions from `frame.labelX` and `frame.left`. The pair names sit at `labelX + 5 * cw`, which leaves only five character widths for whatever the first column holds, probably a rank or index. That is not enough room. I am moving the pair column to `labelX + 6 * cw`. I am not shifting the whole table, because the score columns at `left + 47 * cw` and beyond are tied to `frame.left` and should not move. So the pair column simply loses one `cw` of width on its left side. Long pair names will be cut with "…" one character sooner, since the column still ends one `cw` before the first score.

The page tests pin the pair text's start point, both for the best pair and for the truncated pair found by position. They also bound the truncated text's width by `96 + 47 * cw` minus the start minus `cw`. All of these move from 144 to 152. The tests should still confirm that the ellipsis appears and that the shortened text stays clear of the score column. Separately, the child frame's splitter now gives the page its own width first and lets the side panel absorb the rest.